The UI tests each look up named controls on a panel in their own way. Some call a `child<T>` helper, and the record-sweep driver keeps a private `named<T>` helper along with its own item-centre helper. There should be one shared way to find a named control and report it clearly when it is missing, so the suites behave the same and the duplicated helpers can go.

Today this custom-tab run test fetches sliders, radio buttons, the generate button and the status label with `child<T>(panel, name)`. The end-to-end and custom-tab fixture tests do the same thing. Meanwhile the record-sweep driver keeps its own anonymous-namespace `named<T>`, which calls `findChild` and EXPECTs a non-null result with a "no control" message, plus a local `entryCentre` for list rows. That is two helpers doing one job with different signatures: one takes a `QWidget&`, the other a `QWidget*`. I want one reference-taking `findControl<T>` in the shared test support and every lookup routed through it. The driver then dereferences `page` and uses a shared `itemCentre` in place of its local helper. I prefer this over keeping `child` and teaching the driver to use it, because the name `findControl` says what it does.

The EXPECT inside the helper means a file now leans on gtest through that header. So this file and the custom-tab fixture include `<gtest/gtest.h>` directly rather than relying on a transitive include. Callers such as `enabledStates` and `text` still null-check the result, so a missing control must keep returning nullptr rather than throwing. The tests themselves don't change. They still pin down that each channel's line carries the set as it was when written, with "33"/"32768" and "32"/"32768".